The Markdown converter is getting faster: the simple rules (links, escapes, stray "<" and "&", and cleaning marker bytes out of page text) are to be read directly instead of through the pattern matcher, and a rule with no match should leave the text alone. The risk is that the faster code stops giving exactly what the patterns gave, especially around broken Shift_JIS double-byte characters and marker bytes. I want the tests to hold each of these rules to its pattern, or to the two-step cleaning, on random text that includes those awkward bytes. The output must not change.

Today the rule tests feed random text, made from fixed pieces, to each rule's matcher and to its regular expression, and compare the two. For the link rule the pieces are "<", ">", three schemes ("http:", "https:", "ftp:"), brackets, "a", a blank, a newline and "(". That was enough while links went through the matcher's candidates alone. Now the link matcher is to read address links "<scheme:...>" itself, through a helper that finds where such a link ends. A hand-written end scan can go wrong on characters the old pieces never produce, so the pieces have to grow.

For links I add "file:" and "mailto:", probably further schemes the pattern may or may not accept, so both sides get tried. I also add ")", a tab, DEL, the byte 0xA0 and the marker byte 0x01, since those are the bytes where a hand-written test for the end of an address is most likely to disagree with the pattern's character class. I raise nothing else in that case: the matcher, the groups and the count of 20 stay as they are.

The escape rule and the stray "<" and "&" rules are to become in-place functions: ProtectEscapes, EncodeStrayLess and EncodeStrayAmpersands. The reference for each is ScanReplace with its pattern (kEscape, kStrayLess, kStrayAmpersand) and a writer that produces the same output. For an escape that is 0x02, the escaped byte in decimal, then 0x03. For the other two it is "&lt;" or "&amp;". One table-driven test with a fixed seed runs each case 4000 times and prints the pattern and the visible text when they differ. The edge cases live in the pieces. "\x81\\" and "\x95\\*" put a backslash in the trail position of a double-byte character, where it must not count as an escape. A lone "\x81" makes a broken lead byte. "\x82\xA0" puts a double-byte character in front of "<" or "&". For "&" the pieces "&#", "x", "X", digits, hex-ish letters, ";" and "amp" should reach the entity and character-reference branches that decide whether an ampersand is stray.

The page-text cleaning is to become a single pass. It should equal dropping the marker bytes 0x01 to 0x05 and then repairing broken pairs with RepairShiftJis, so I compare CleanPageText against exactly that composition. The hard case is a marker that sits between a lead byte and its trail. After the marker is dropped, the two bytes become a pair, and the one-pass version has to see that. The comparison uses plain char, whose signedness the language leaves to the platform, so high bytes fall below '\x01' or above '\x05' and are kept either way, and so is '\0'. The pieces include DEL, 0xFD, 0xE0, lead bytes with and without trails, and 0x40, which is a valid trail byte; the piece "\x00" becomes an empty string, so no NUL reaches the text.

Checking against the pattern on random input, rather than listing fixed examples, covers the combinations I would not think to write down. The fixed seeds keep any failure reproducible.